When the reference player handles a popup-grab action, the reference image it writes for the popup is saved straight from that popup window's own backing store. That image can differ from what a user actually sees on screen at that spot. Now that the context menu is drawn by a styled popup, the popup reference should capture the screen as it appears over the popup's client rectangle. The .rect sidecar file should still be written next to the image exactly as before, so the comparisons keep working.

Today every grab, including the popup grab inside Do, goes through Save. Save asks the backend's SavePng to write the window's own pixels and then writes a .rect file holding the client rectangle's left, top, width and height. For ordinary windows that is fine. For a popup, the window's own surface is probably not the whole story. The main form's context menu is becoming a styled popup with its own drawer, and what counts is how the menu looks composited on the screen, not the raw pixels of its surface.

I want a second save path for the popup branch only. It composes the full screen with ComposeScreen from the test graphics support. It sizes the screen to the first monitor's Bounds, picked with Monitors().at(0), and uses a black background. It then copies the popup's client rectangle into a 32-bit bitmap of the same size and writes that with WritePng. The other grab paths keep using SavePng, because changing them would alter existing references for no reason. Monitors().at(0) throws if there is no monitor, which is acceptable in a headless session that always has one. A popup partly off the first monitor would copy outside the composed bitmap. I should check how CopyRect clips in that case before relying on it.

The .rect writing is the same for both paths, so I move it into a shared helper, Saved, that both call after the image is written. The new path needs the Bitmap, Canvas and test-support headers plus <memory> for the unique_ptr. A test should pin down that a popup grab produces a PNG the size of the popup's client rectangle, matching the composed screen at that spot. It should also check that the .rect contents are unchanged.